Opening a picture or video full-window has no fixed look of its own. It should always sit on black with white controls in both light and dark themes. A dialog that ticks people from a list also needs a set list height, so its size stays steady.

VeyKitMetrics already has values for inline media errors (mediaErrorFill, mediaErrorIcon, mediaErrorIconSize), list rows, segments and checkboxes. It has nothing for a full-window media page, and nothing for how tall a checkable people list in a dialog should be. Painting code that needs these would have to hard-code colours and sizes, or reuse theme colours that flip between light and dark, which is wrong for media. I am adding a small theme-independent group: a black ground, grey text, white controls, and a translucent white play mark, with sizes for the error icon, play mark, text and the gap next to the seek bar. Keeping them here, beside the other media values, puts them in one place with the rest of the metrics.

I am also adding checkListHeight as a plain double next to checkboxSize. The viewer and the people-picker dialog still need updating to read these fields. Whoever builds the metrics for each theme should probably leave the media-page values unchanged between themes. A test should check that a light and a dark metrics instance report the same mediaPageGround and mediaPageControl.